In ZUVASerialServerListener, recordIdentity returns a bool that its caller, handleIdentification, never reads. The unused result suggests callers should react to it when none do. Make recordIdentity's signature match how it is actually used, without changing when a terminal is recorded or reported.

recordIdentity builds the terminal description and looks up the record for the port. It returns false early when the record is gone, the link is down, the link generation differs from the one the request was sent for, or the terminal was already reported. Otherwise it stores terminalIdentifier and the document, marks the record reported, and calls m_onTerminalConnect, then returns true. handleIdentification calls it as a plain statement and drops the result. I could make the caller branch on the result, but it has nothing to do in either case. The stale-link case already waits for the next link-up to ask again, as the comment says. So the honest fix is to make it void.

The early exits become bare returns, and the trailing return goes. The declaration in the header changes to match. I need to check for any other caller that reads the result. Behaviour is unchanged, so existing tests cover it. A test could still pin down that a stale generation or an already reported terminal does not fire the connect callback.